The invoice and einvoice commands each fill in the default catalogue and refuse an output that is the sales-list workbook or the catalogue, with the same code copied twice. Both commands should share one check so their defaults and error messages cannot drift apart.

Today RunInvoice does three things itself once it has validated the split flags. It fills flags.catalogue from DefaultCataloguePath when it is empty. It refuses with a usage error when SameFile matches out against the workbook. It refuses the same way when out matches the catalogue. RunEInvoice has the same three steps word for word, and only the command name differs. I'll move them into one function next to ReadInvoiceArgs, called CheckInvoiceOutput(command, read, flags). It returns kExitOk, or kExitUsage after printing the reason. Both commands will call it and return early when the result isn't kExitOk.

I'm not folding this into ReadInvoiceArgs, because RunInvoice checks --split first and then the output. Keeping the order means the usage errors come out as before. The template check in einvoice stays in RunEInvoice, since that check belongs only to that command. This file can drop its includes of SameFile.h and ProgramPaths.h. The einvoice file keeps SameFile.h for the template check. Tests should confirm that each command still rejects an output that is the workbook or the catalogue, and that the messages name the right command.